The PCX/TGA/raw round-trip test only compares against ImageMagick when `magick` is installed, and otherwise skips that check without a word. On CI this lets a missing ImageMagick pass unnoticed, and a whole class of cross-reader checks never runs. On CI the absence should be reported as a failure. Local runs without ImageMagick should keep working.

Right now the test loop calls forgemedia_test::have_magick() once per case and, when it returns false, drops the ImageMagick comparison. So the test looks green even when half of it never executed. That is fine on a developer machine, but in CI it hides a broken environment. I'll call have_magick() once before the loop and keep the result. If it is false and the CI environment variable equals exactly "true", I'll raise ADD_FAILURE() with a message saying ImageMagick is missing. I want ADD_FAILURE rather than a fatal assertion so our own load_image round-trips still run and report. I'll also guard std::getenv against null before building a std::string from it. Any other CI value, or none at all, keeps the old skip behaviour.

While in here I'll put braces on single-statement `if`s wrapping EXPECT macros, including the palette check in expect_clean_pcx_runs. This is only a style change: the assertions and their behaviour stay the same.